Two parameterised test suites, LiveSoundOnEachServerTest and SoundOutputTest, each spell out their own copy of the list of sound servers (PulseAudio, PulseAudio with suspend-on-idle, PipeWire) and of the code that names each case. Adding a server or renaming a case means editing both, and the copies can drift apart. I want one shared definition that both suites use.

Today both suites instantiate over ::testing::Values with kPulse, kPulseSuspendOnIdle and kPipeWire. Each passes an inline lambda that switches on info.param and returns "PulseAudio", "PulseAudioSuspendOnIdle" or "PipeWire", falling back to "Unknown". The two blocks are identical. That is exactly the duplication that lets one suite quietly miss a server that the other covers. I plan to move the value list and the naming into a support header, each_sound_server.h, which sits beside private_sound_server.h. It will expose EachSoundServer() as the generator and SoundServerTestName as the name function, both in lintora::testing. Both files include the header and reduce their INSTANTIATE_TEST_SUITE_P to one short call.

A test macro or a shared fixture base class could also remove the copies, but a plain generator plus a name function keeps each suite's own fixture untouched. The generated names must stay exactly the same so that test filters and reports keep matching. That means the same three strings, and probably the same "Unknown" fallback. The new header also needs adding to whatever build target builds these tests, which still needs a look.